When a net's wires are settled automatically, the router joins each terminal with an elbow whose corner always goes the same way. It takes no account of other nets. As a result, an auto-routed wire can pass straight over another net's terminal, and on the schematic that looks like a connection that isn't there. When the other way round the corner keeps clear, the router should use it. A net's own terminals must never count as obstacles. When both ways are blocked, routing should stay as it is today.

At present `settle` collects a net's kept segments and terminal ends and calls `HostWireRouter::route(kept, ends)`. The router only knows that net's own terminals. It draws the usual elbow, horizontal first. Nothing tells it where other nets' terminals sit, so a run through one of them is never noticed. The router is gaining an optional `Clearance` built from a list of points, plus a third `route` parameter. On the scene side I need to supply every terminal's scene position. The router already passes the net's own terminals as the allowed set, so I can include all terminals without excluding the current net's.

Building the clearance means walking every terminal and hashing rows and columns. `settleNets` can settle many nets at once, and rebuilding for each net would be wasteful. So I build it lazily on the first settle that actually routes, and keep it in a member only while a batch is running. It is reset when the batch ends, because terminals move between batches and a cached copy would go stale. A lone call to `settle` outside a batch builds its own clearance and discards it. The `settlingBatch` flag tells these two cases apart. This seems simpler than invalidating the cache on every terminal move. Nets that route nothing (fewer than two ends and no kept wires) never trigger the build.

The router tests should pin down three things. First, an elbow that would cross a third point turns the other way when a clearance holds that point. Second, the net's own terminals are still reached. Third, when both ways are blocked, the result matches the plain route.